Every header reader on MailMessage (Subject, Date, Sender, SenderMailbox, Recipients, FirstRecipient, MessageId) repeats the same three lines: fail with the no-message error if nothing is loaded, otherwise wrap one field in a successful Outcome. The copies differ only in the field they pick, so adding a reader means pasting the guard again, and one copy could drift from the rest. I want each reader to state only which field it returns, with the "no message loaded" rule written in one place. Callers must see exactly the same results as today.

Today each reader checks m_headers. When it is empty, the reader returns Outcome<T>::failure(noMessage()). Otherwise it returns Outcome<T>::success with one member, either from the headers directly (subject, date, sender) or through addresses() (senderMailbox, recipients, firstRecipient, messageId). T is written out by hand in both branches and again in the signature. That is three places per reader where the type has to match the field.

I'll write one small helper in an anonymous namespace, next to the readers. It takes a pointer to the headers and a callable that picks the value. It returns failure(noMessage()) when the pointer is null, and success(value(*headers)) otherwise. The result type comes from the callable, std::decay_t of what it returns on the dereferenced headers, so each reader just passes m_headers.get() and a lambda over const Headers &. I considered a pointer-to-member parameter, but four of the seven readers go through addresses(), which is a call and not a plain member. A lambda covers both kinds of access without a second overload. A macro would also remove the repetition, but it gives up type checking and readability.

The edge cases to watch are the types and the evaluation order. The deduced type has to equal each reader's declared return type. Every lambda returns by value, so the decay gives QString, MessageDate or MailAddress, which match the signatures, and a mismatch would fail to compile. addresses() is still only called when headers exist, because the callable runs only after the null check. Passing .get() works whatever smart pointer m_headers is, as long as it has get(). That holds for the unique-pointer-like member this code probably uses, but I should confirm it. Load and the other members stay as they are.

Behaviour should not change, so the existing reader tests should pass untouched. A test should check that every reader fails with the no-message error on a default-constructed MailMessage and returns the right field after a successful Load.